The tests for songs damaged during playback cover three cases: a file cut short, a file deleted, and a file that becomes unreadable. They do not cover a file overwritten in place while it plays, header included, with bytes that sound loud as samples. We want that case pinned down so it cannot regress silently. The song should play to its end as whatever the file now holds. There should be no error report and no crash. The file's header comment should describe this behaviour alongside the others.

The test is data-driven over TDamage. Each row carries a damage kind and an expected error text. The cut-short row expects the shrink message and the unreadable row expects "Input/output error". The deleted row expects an empty message, because an open file keeps playing to its end. Damage() applies each kind at kDamagedAtMs into a song of kSongMs. Overwriting in place is a separate way for a file to change under the player. The size stays the same, so any shrink check in the reader should probably not fire. The read path still needs a look to confirm that, and to confirm the header is not re-parsed mid-play.

I'm adding a kOverwritten kind. Its case opens the file ReadWrite and writes file.size() bytes of '\x40' over everything, header included. It checks that the byte count written equals the size. Using 0x40 rather than zeros matters. Silence would hide whether the new bytes are actually being played, while 0x40 is loud as sample data. Writing through QFile rather than replacing the file keeps the same inode, so the player's open handle sees the new contents. Replacing the file would just repeat the deleted case.

The new row expects no error text, like the deleted row. So the test should pin down that the song reaches its end with no error report and the window stays usable. I'm also extending the top comment so it says an overwritten file plays to its end as whatever it now holds.